When the window program cleans a grammar whose start symbol derives no sentence, the dead start symbol is deleted. The later generation then quietly writes a parser for some other nonterminal, which means a different language. The batch run already refuses this case. The window program's path should refuse it the same way: no parser file, with the reason given in the log and in the engine error.

Today only BatchRun::ProcessGrammar detects a dead start symbol. It walks the dead chain from SplitAlive with WalkChain, looking for the start index, and RefuseDeadStart builds the message "The start symbol <name> derives no sentence: no parser is written." The window program takes a different route. It calls the exported Alive, then DeleteNonterminals, then TamberlixCode. Nothing on that route remembers that the start symbol was dead, and once the rules are deleted the question can't be asked again. So I'm moving the check into the Engine. CheckDeadStart does the walk, builds the message, stores it in StartSymbolFault, and sets LastError. BnfParserInit clears StartSymbolFault.

Alive has to read store.Grammar.First before calling extra.Alive, so it has the start index in hand. TamberlixCode has to log the fault, close the log, restore CollisionReportFlag, and return without writing files. BatchRun reuses the stored message, so the wording stays in one place. Both start and dead.First are guarded with ">= 1", which covers an empty grammar or an empty dead list. The test should drive the window sequence with a start rule <S> ::= a <S>. It should check that the error text is set right after Alive and still set after TamberlixCode, that S.bas is absent, and that S.log holds only that line.